When there is no display (no DISPLAY or WAYLAND_DISPLAY set), the SDL host quietly starts up on one of SDL's invisible video drivers and runs with no window anyone can see. Instead, it should fail at startup with a clear "cannot open the display" error. The one exception is when the user explicitly picks such a driver.

Today the SDL host's constructor throws a runtime_error only when SDL itself fails to bring up video. With no display, SDL falls back to its "offscreen" or "dummy" driver and reports success, so the host comes up headless and nothing tells the user. After initialisation I want to check SDL_GetCurrentVideoDriver(). If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and throw the same kind of "cannot open the display" error. An explicit SDL_VIDEODRIVER still has to work, because that is how headless use is deliberately requested, probably by other tests too. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because SDL knows better than I do whether it actually reached a real backend.

For the test, I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, expect createHost() to throw std::runtime_error, and then restore whatever was set before, so later tests in the same process are not affected. This needs <stdexcept>.